The simulate command refuses an output directory that lies inside the installed tree, but that containment check is written inline and only applies here. Other commands that write output near a tree they copy need the same refusal. It should live in one shared place so every command rejects such paths the same way.

In PrepareWorkplace, when the user gives an explicit output, the code makes both place.path and installed absolute and lexically normal. It then takes the path of the output relative to installed and treats it as inside unless that relative path is empty or starts with "..". So a sibling or parent directory passes, and a subdirectory is refused with the "lies inside … which is copied" error. The logic is correct, but it lives only in this function, and other authoring commands probably need the same guard. I am moving it into a LiesInside(path, root) helper in authoring/output_guard.h and having this function call it, with the error text unchanged.

The helper must keep the exact semantics. The case where output equals installed gives a relative path of ".", so it is currently refused by this check, and the helper should behave the same. The check is purely lexical, so symlinks are not resolved, and that stays as it is. Tests for LiesInside should cover a child, a sibling, the parent, the same path, and paths with "." or ".." segments. Other callers that do their own containment checks still need a look so they can switch over.